Two statements in this file are wrapped by hand in a layout that does not match the project's formatter: the `speakers()` initialiser list and the error message built when a reply cannot be saved to the chat. The file should read as the formatter would lay it out, so later edits do not carry formatting noise.

`speakers()` returns a braced pair, the capitalised current user name and the current assistant name, split across two lines. Both fit on one line within the column limit the formatter probably uses. In `ask_agent_in_chat`, when `chats::add_chat_line` fails, the code returns `std::unexpected` wrapping a `fmt::format` call. Its arguments are broken after the opening parenthesis of `std::unexpected` and again partway through the argument list. The formatter would open `fmt::format(` on the `return` line and put the format string and its arguments together on the next line.

This is a layout change only. The format string, the `saved.error()` and `*reply` arguments, and the comment saying the person still gets to read the reply all stay as they are, so the caller still gets the reply text inside the error. I am not changing any logic, and I do not need a new test. The existing tests should still pass, and running the formatter again afterwards should change nothing.